The distance text that the command-line tools print, in the JSON rows, the single-place view and the terminal picker list, is built by hand from a metres value. It does not always match what the real places UI shows for the same pair of points. Distances everywhere should read exactly as the places UI shows them, so that users see one consistent, localised distance text.

Right now PlaceJson::row asks near.distanceTo(coordinates) for metres, stores the rounded value as distance_m, and passes the same metres to DistanceText::format. That function calls PlaceUtils::distanceInfo and glues the value to a translated unit from its own small table of m, km, ft and mi. It is a second copy of logic that the trellan Distance widget already has, so the two can drift apart. I am rewriting DistanceText so that it holds a hx::trellan::places::Distance. It sets the two coordinates on that widget and reads the text of its "Distance" Label. It returns an empty string if the label is missing or the widget is not visible.

Building a widget is not free, so I don't want one for every row. PlaceJson::sections creates a single DistanceText and passes it by reference into row(). The header needs a forward declaration, and row() gets a new parameter. The distance_m field still comes from the metres value and stays under the same NaN check. The terminal picker keeps its own DistanceText as a member, and the one-off view can use a temporary. A test should check that the JSON "distance" string matches the Distance label's text for a known pair of points. It should also check that the string is empty when the Distance widget is hidden.